The STL writer tests have grown into many small cases that each set up their own table, host and temporary directory just to check one or two things. This makes the file slow to read and spreads related checks across several tests. I want the same behaviour pinned down with fewer, denser tests: text output for empty and degenerate tables and for rates, the binary header layout, round trips, and refused saves. Checks that only repeat a detail of host messaging should go where they add little. What each remaining test protects should be easy to see at a glance.

Right now the text writer has two neighbouring tests. One checks that an empty table writes only the solid and endsolid lines and that a degenerate facet gets a zero normal. The other checks that rates scale the vertex coordinates but not the normals. Both build a table with TableOf and call Text, and neither needs anything from the other. I'll fold the rates case into the first test under a short comment saying what it checks, and rename the test EmptyTableDegenerateFacetAndRates so the name still lists everything it covers.

In LayoutOfHeaderAndRecords the header padding is checked piece by piece: byte 27 is a space, byte 28 a newline, 48 spaces from 29, then three NULs from 77. Together these describe one run of 53 bytes starting at offset 27. One comparison of bytes.substr(27, 53) against " \n" followed by 48 spaces and 3 NULs says the same thing more plainly and still fails on any single wrong byte. The lengths add up to 53, and 27 plus 53 is 80, where the facet count begins, so nothing shifts. The check that the first five bytes are not "solid" stays. I'll add a comment explaining it: a binary file starting with "solid" could be taken for text when read back.

The round-trip test ends by asserting that host.messages is exactly two "Finish" entries. That ties a test about file contents to how the save reports success through the host, and it is the only thing in that test about messaging. I'll drop it so the round trip only checks what it is named for. The failure paths still assert that no "Finish" is sent, which is the side that matters most. Whether a successful save's message is checked anywhere else still needs a look before I remove it here.

The overflow-rates test and the unwritable-place test both expect SaveStl to refuse and report. I'll merge them into OverflowingRatesAndUnwritablePlacesAreRefused. The unwritable call reuses the host and table already set up for the overflow case. It passes default rates to "/nonexistent-dir/x.stl" in binary form and checks ErrorCode::CannotWrite and that the message names the path. Reusing the overflow table instead of an empty one is fine, because the failure comes from the directory, not the contents. One thing is lost: the old separate test also checked that the host got no messages after the unwritable call. In the merged test the messages-empty check comes before that call. I can either accept that or add a second emptiness check after it. I'm inclined to keep the test short, since the overflow half already checks that no "Finish" is sent on refusal.

Probably the reader tests in the companion file get the same treatment in the same pass, with similar cases folded together and redundant ones dropped. That file should then use testing::ScriptedHost directly once its using-declaration goes. Nothing outside the tests needs to change: SaveStl, Text, Binary and the error codes are used exactly as before.

After this, the suite should still fail if the text writer scales normals, if any header byte from 27 to 79 changes, if the binary header starts with "solid", if a round trip changes any vertex, or if an overflowing or unwritable save returns something other than a refusal with the path in the message.